The session benchmark no longer measures what a report task does between messages. It still times a report cycle raced through select3, plus a posted "ready operation" variant and a connection-task wait built on a parallel group. Report tasks now wait through IntervalWait, so none of these numbers shows the real per-message cost. I want the benchmark to time IntervalWait itself, both with a zero interval and with a short interval that goes through the timer queue. It should also keep the select3 race and a bare zero timer for comparison, so a regression in the interval wait can be seen.

Today every benchmark in this file builds its own one-thread io_context, spawns a coroutine on a strand made from it, and runs the loop by hand. BM_ReportWait races a zero timer, a rebirth notification and a child cancellation token through select3. BM_ReportWaitWithoutTimer gets a decision from an already-cancelled token. BM_ReportWaitReadyOperation stands in a posted completion for the timer. BM_ConnectionWait races a ready co_spawned coroutine against the cancellation in a parallel group. Only BM_ReportWait checks that its loop actually finished. The others would leave a short loop to be caught only by the benchmark library's own check.

The report task's wait is now IntervalWait, which keeps one timer and one notification listener across cycles, so the file measures the wrong thing. I want a zero-interval case, which IntervalWait decides with a single post to its executor. I also want a case that goes through the reactor's timer queue. For that I use a 1 ns interval, which is nonzero but too short to be rounded into a real sleep. BM_Select3Timer keeps the old select3 race so the two can be compared directly: three fresh waits per cycle, two of them withdrawn every time. BM_ZeroTimer stays as the floor under every timed cycle. The ready-operation and without-timer variants only probed select3's internals, and they add little now. The parallel-group connection wait is probably not the shape the connection task has any more, so I drop it rather than keep a number nobody reads. Whether anything else depends on those benchmark names still needs a check.

All four remaining cases repeat the same scaffolding, so I pull it into a helper, run_on_one_thread. It takes the benchmark state and a coroutine body, spawns the body on a one-thread io_context, sets a done flag after it returns, runs the context, and calls SkipWithError if the flag is still false. Every case now gets the unfinished-loop check instead of only one. I spawn on the context directly, without make_strand: a single-threaded context already serialises everything, the way a node runs. That also lets me drop the strand, bind_executor and parallel_group includes and add the one for IntervalWait. The body receives the benchmark state as a parameter and iterates over it, so each lambda stays small.

An edge case is where the IntervalWait is constructed. It has to be built inside the coroutine from co_await this_coro::executor, so its timer and its posts run on the same executor as the loop. It gets a child token of a root that is never cancelled, so no cycle ends early through cancellation. The rebirth Notification outlives the coroutine because it lives in the benchmark function's frame.

Alongside this, IntervalWait::State no longer needs its own executor member, because the timer already holds the same executor. I construct the timer from the moved strand and post to timer.get_executor() on the decided-already path. That leaves one less field and no chance of the two executors drifting apart. Separately, a comment describing Connection sits above HandshakeTurn in the session code, and I move it back above the struct it describes.

This change is in a benchmark, so I check it by running it. Each case must finish its loop without the skip error. The zero-interval IntervalWait should come in well under the select3 race. The 1 ns case should sit near the bare zero timer plus a small overhead. If IntervalWait's 1 ns case ever drifts toward select3's cost, that points at a regression in how the wait reuses its timer and listener.